After the library file is found damaged and its records are mended in place, the damaged file is kept whole beside the library. The app then treats that kept copy as a damaged library still waiting to be read back, and it tells the user that notes are being recovered "from the damaged library." That is wrong. The mend left the notes as they were, so the kept copy holds no note the library lacks. A mend like this should record that the library already holds that copy's notes, so that nothing is read back and no misleading notice appears.

Today `repair` calls `keepDamagedCopy()` first and then `rebuildInPlace(derived, records)`. That rebuilds the records tables from their readable rows and the derived objects from the notes, all in one transaction. Nothing marks the kept copy as one whose notes the library holds. The read-back side has a metadata key, `readBackKey` ("damaged-libraries-read-back"), which is a JSON array of file names already read back. The kept file's name is not on that list, so that code probably sees a new damaged database and offers to recover from it.

My plan is to pass the kept copy's path into `rebuildInPlace`, as a defaulted parameter so other callers are unaffected. When that path is non-empty, I append its file name to the same metadata array inside the rebuild's transaction. The name is then recorded exactly when the mend commits, not before it and not after a failed one. The key string needs to live somewhere this class can reach. I am moving it to `NoteRepository::damagedLibrariesReadBackKey` and making the read-back class's `readBackKey` refer to it, so the two cannot drift apart.

Edge cases: the stored value may be missing, unparsable, or not an array. A missing row starts an empty array. A parse failure is caught and a non-array is replaced with an empty array, so an unreadable list starts afresh rather than failing the mend. I append rather than overwrite, keeping earlier entries, and write back with INSERT OR REPLACE. I only record the name when a copy was actually kept. Tests should check that the metadata after a records mend contains the kept file's name, and that once the library stops being busy its notice does not say anything is recovered "from the damaged library."